The type holding a loaded board is still called PuzzleState, but it is the puzzle itself: grid, clues, mode, status and selected digit. It should be called Puzzle everywhere in the interaction code and the benchmarks, so names read naturally and new code stops inheriting the awkward name.

The button handlers in this file take a PuzzleState& and pass it on to SwitchMode, ClearToCreation and the local Analyse helper. That helper sets status to kStatusAnalysing and repaints before it runs. All of them treat the object as the puzzle, so the rename is purely a spelling change: every signature becomes Puzzle& and no behaviour moves. The other interaction files need the same treatment: the keyboard, answer, undo/redo and press dispatch code. The type's own declaration changes too, probably in the header that defines it.

One collision matters. The benchmark has a free function named Puzzle(int) next to its using-declaration. Once the type carries that name, that function shadows it, so I rename the function to BenchPuzzle. I prefer a plain rename to keeping PuzzleState as an alias, because an alias would leave two names in use. No new test is needed. The existing suites and the benchmark must still compile and pass unchanged.